The header comment on narrowing searches is incomplete. It states the rule that one search narrows another, but not which values count as LIKE patterns, what keeping the rowids buys, or why an ordered index read keeps none. Without this, a maintainer may change the rowid handling wrongly.

The comment at the top of this header gives one rule: a search narrows another when every value is the same, or when it is a LIKE pattern that grew by letters at its end and the broader pattern has no wildcard except its final "%". It warns that a value compared any other way narrows nothing. It does not say how a value is known to be a LIKE pattern. It also does not say why the rowids are kept at all, or when they are not. I want to name SqlStatement::likePattern as what decides pattern-ness, so nobody tries to judge a value by how it looks.

Then I want to give the payoff. Typing a model's name re-reads 65 rows by rowid through firstrows::Keys::again, instead of looking up every order of every vehicle of that model. I also want to give the exception. An ordered index read keeps no rowids, because its rows are not in rowid order within one ordering value. I'll point to listreading.h, in step with the readers' pool comment. This is documentation only. A test, if any, should pin that ordered-index readings never reuse rowids.